The decoded-size limit is one process-wide setting today, so when one caller lowers it for its own loads, every other load in the process is affected until it is put back. Each caller should be able to set the limit for its own loads alone.

Right now the limit lives in a single atomic inside the limits source. SetMaxDecodedPixels changes it for everyone, and CheckDecodedSize and CheckDecodedTotal read it back through MaxDecodedPixels. That is why the TGA test saves the old value, sets 100 and restores it by hand. The PNG tests keep a TLimitGuard for the same job, and the fuzz targets lower the limit globally. If an assertion throws before the restore, or loads run at the same time, the lowered limit leaks into unrelated loads. A scoped guard would only hide this. The real fix is to make the limit a value that travels with each load: a small limits struct holding MaxPixels, default DefaultMaxPixels, with the size and total checks as const members.

Readers then have to take that value. From the other tests it probably reaches them through a Limits member on the bitmap or graphic, or as a trailing argument to LoadTGA, TDIBSection::Create and LoadBitmapFileLeniently. Every decoder call site still needs a look. In this test I build a limit of 100 and pass it to LoadTGA. The test should show that 11 x 10 throws EImageTooLarge and that 10 x 10 still decodes, which keeps the comparison at exactly the limit. The 65535 x 65535 case keeps using the default.